Renaming a feed group through the local service's admin settings route accepts any name, even when another group in the same team already has it. That leaves two same-named groups in one team, which users cannot tell apart. A rename to a name already used in the team should be refused with a conflict error. Renaming to a name used in a different team should still work.

The PUT handler for "/feedgroup/base/<id>" reads the JSON body and copies its keys into the group. For "name", there is no check against the other records in state's "feedgroups" array. My fix is to check before anything is written. If the body has a "name", I scan the array and skip the group's own record by matching its "feedgroup" id. If any other record has the same "team" and the same "name", I return Response::Error with 409 and "name_exists". Checking up front means a refused rename leaves the group unchanged. It also means that sending a group's current name back is not a conflict, because its own record is skipped.

A test should cover four cases: a duplicate within the same team gets 409 and the group is untouched, the same name in another team succeeds, a body with no name is not checked, and a rename to the group's own current name succeeds. The comparison is exact JSON equality, so names differing only in case are still allowed. Whether that is right probably needs a look. The new host hooks such as SetFeedGroupName will let the client apply an accepted rename on every page.